Network play is arriving, but the game screen has no way to show what a network match needs. During a match the player should see the round trip to the other game, or a dash until it has been measured, plus short notices such as "No input from the other player". The screens before and after a match, such as a failed connection or the game being over, need a readable heading and several lines of text. Long messages must wrap neatly within the window instead of running off its edges, because they explain why there is no match.

Today `draw_game` draws the field, then the result overlay, then the pause overlay if `game_paused` is `YES`, and then closes the frame trace with `finish_game_frame_trace`. Nothing in the drawing code knows about a network match. There is also no general screen that just shows a heading and some sentences. The new network code has to tell the player about the connection somehow, both inside the match and around it, and it should not draw anything itself.

My plan is to keep the drawing here and let the network side describe what it wants. For the match, the network side fills the shared `net_overlay` from the header: a `shown` flag, `rtt_ms` (-1 until it is measured) and a `notice` string. `draw_game` draws the overlay last, after the pause overlay, so a notice stays visible even when the game is paused. The round trip goes in the bottom-left corner because the scores and the emblem take the top. I draw it in a quiet green so it does not compete with the cyan of the scores. The notice is centred a third of the way up from the bottom in the same amber as the pause text. I call `trace_rows` for both rows, so the frame trace that tests read covers the new text the same way it covers the rest.

For the screens around the match, I want one function that takes a description of a heading and its lines, where each line has a tone. It draws the whole screen from scratch: `prepare_to_draw`, `forget_game_frame` (this is not a game frame), a cleared buffer, then `save_screenshot_if_asked` and `buffer_onto_screen`. The tone decides the colour: typed text in the name cyan, hints in the pause cream, and everything else in lavender. The heading uses the heading font in cyan, starting a sixth of the way down. The loop stops at both `nb_lines` and `INFO_MAX_LINES`, so a miscounted screen cannot read past its array.

The real choice is how to wrap. A greedy fill, as many words as fit on each line, is the obvious approach, but it leaves a long first line and a short orphan after it. Instead, when a text is wider than the screen minus a margin on each side, I cut it at the space whose left part is nearest half the text's pixel width. Then I wrap each half again, recursively, so a very long message keeps splitting into balanced pieces.

The edge cases are as follows. Text is copied into a 256-byte buffer first, so anything longer is cut. The space search also stops inside that size. A too-wide text with no space returns -1 and is drawn on one line, overflowing the screen; I accept that for single words. The cut replaces the space with a terminator, so neither half begins or ends with that space. I need `<cstdio>` for `snprintf` and `<cstdlib>` for `abs`. `split_point` is defined below its first use, so its declaration in the header needs checking. The header also has to provide the info-screen struct, `INFO_MAX_LINES`, and the tone values.

Tests should go through the two-display harness. A running network match should show green text in the bottom-left corner and amber text when there is a notice. A failed connection should show a cyan heading and a lavender explanation. The explanation must wrap onto several centred lines within the margins when the window is narrow, with no pixels beyond them.